Since the programs were given an organisation name, their per-user data folder (service log, backups, history database, language files) has moved under an extra organisation subfolder. Existing users' data is no longer found. It should stay in ~/.local/share/<application name>, as before.

Today BackupStore::defaultFolder, appDataLogPath in the service log code, LanguageFiles::languageFolder and HistoryStore::defaultLocation each call QStandardPaths::writableLocation(AppDataLocation) themselves. On Linux, AppDataLocation puts the organisation name between the generic data folder and the application name. So once an organisation name is set, all four look in a new, empty folder. Clearing the organisation name would undo that, but other Qt behaviour probably depends on it. Patching four call sites separately would also let them drift apart.

Instead I'll add one ProgramFiles::userDataFolder that joins GenericDataLocation with QCoreApplication::applicationName. The four callers will use it, and their QStandardPaths includes can go. When GenericDataLocation is empty, it should return empty so the callers' existing isEmpty checks still hold. Its header comment needs to say why the organisation is left out. Other platforms may resolve GenericDataLocation differently from the old AppDataLocation, so that still needs a look. A test should set both an organisation and an application name, then check the result is the generic location plus the application name only.